When the preferences file cannot be parsed, the store tries to move it aside, but this can still destroy a player's only copy of their progress. When many damaged copies already exist, the last one is silently replaced. When the move fails, the next save writes a fresh file over the damaged one. The game also cannot tell that anything happened, so players may just find everyone gone. Damaged copies should never be replaced. A file that cannot be moved must never be written over. Callers need to learn what became of the file and whether a write reached the disk.

Today `TPrefs::Load`, on a parse failure, builds the name `mPath + ".damaged"`. It walks `.damaged.1`, `.damaged.2` and so on while `FileExists` says the name is taken and `n < 1000`, then calls `::rename`. Two things go wrong here. When every name up to `.damaged.999` is taken, the loop stops with `aside` still pointing at `.damaged.999`, and `rename` replaces it. Apart from that, the check and the rename are separate steps, so a file appearing in between is also overwritten. The failure branch says "writing a fresh file now would destroy it" and skips `Flush`. But nothing stops the next `SetStr` or `SetInt` with `flush` from calling `Flush` and doing exactly that.

To fix the move, I want the rename itself to refuse an existing target rather than to look first. `renameat2` with `RENAME_NOREPLACE` does that in one step. On `EEXIST` I try the next name, `base`, then `base.1`, `base.2`, up to a large bound of 100000 attempts. Some file systems do not support the flag and answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, followed by `unlink` of the original. If that unlink fails, the data sits under both names. A later write then replaces only `mPath`, and the copy under the new name survives. Any other errno means the move failed, and I return "". If every name is taken, I set `errno = EEXIST` so the report still says why. I put this in a small `MoveAside` helper in the anonymous namespace, next to `FileExists`. The old loop goes away, since it no longer decides anything.

Callers need to know the outcome, so the store records it. The header gets a `Damage` enum with `kReadable`, `kMovedAside` and `kKeptInPlace`, plus `mDamage` and `mDamagedCopy` with getters. I save `errno` right after the move, so that nothing run before `strerror` reads it can change it. When the move works, I still `Flush` at once so a fresh file exists. When it fails, the message now says nothing will be saved.

The guard against writing over a kept file belongs in `Flush`, since every write goes through it. When `mDamage == kKeptInPlace`, `Flush` returns false without touching the disk. It reports the refusal only the first time, using `mRefusalReported`, so each Set does not spam stderr. The file is only re-read when a new store is made, so moving the file away while the game runs does not lift the refusal until then.

For the refusal to be visible, `SetInt` and `SetStr` now return bool. That is false for a user index that `FindForWrite` rejects, and `!flush || Flush()` otherwise. I also add a `Has` query so a caller can tell a stored value from a default. The users manager will need to look at `GetDamage` after making the store and tell the player on screen, naming the copy or the path. Every other caller of the setters still compiles, since a bool return can be ignored, but they are probably worth a look.

Tests should pin down the corner cases. With `prefs.xml.damaged` through `.damaged.999` all present, a new damaged file must land at `.damaged.1000`, and `.999` and the base must keep their contents. The failed move is hard to force for root, but a folder path long enough that `prefs.xml.tmp` fits while `prefs.xml.damaged` is too long will do it. There the store must report `kKeptInPlace` with an empty copy name. `SetStr`, `SetInt` and `Flush` must all return false, and the file must be byte-for-byte unchanged. The existing moved-aside test should also check `GetDamage` and `GetDamagedCopy`.